Language files whose path contains non-ASCII letters do not load reliably on every system, because the loader builds its path from std::filesystem paths and byte strings. The language file named in golv.cfg, or given on the command line, should load wherever it lives, whatever letters its folder or name holds.

Today LoadLanguageFile turns session.languageFile into a std::filesystem::path. If that path is not absolute, it joins it onto session.folder with the / operator and hands the result to readLanguageFile, which takes a filesystem path. The rest of the project is moving to UTF-8 strings as the one path form in the core, with conversion to native paths kept inside the platform layer. A path built from a narrow string is read in the system's narrow encoding rather than as UTF-8, and that is probably what breaks names outside ASCII on Windows. So readLanguageFile should take a std::string, and the join should go through platform::joinPath. That function already returns an absolute name unchanged and adds a separator only when the folder lacks one. This keeps the absolute-path rule in one place, and the <filesystem> include here is no longer needed.

What readLanguageFile passes to its file-opening call still needs a look: it should hand the UTF-8 string to the platform open rather than convert it locally. The screenshot tool already stores an absolute UTF-8 path in languageFile. A test should load a language file from the temporary folder, whose name now carries non-ASCII letters, given once as a relative name and once as an absolute path.